Grading incremental updates after a signed PDF revision can be fooled. An update can rewrite the page's content stream under a harmless-looking type (DSS, XRef, Sig, Annot, form field), or it can supply an object that the signed revision names but never held. Such updates must be graded as `other`, not as long-term validation data or annotations, so that post-signing content changes are not hidden.

Today `_verifyPades` builds a `PdfRevisions::HeaderIndex`, passes it to `PadesExtractor::locateAll` through `std::ref` as the header callback, and then moves it into `PdfRevisions`. That single pass only records object headers: number, generation and offset. The grader can therefore tell which objects an update adds or rewrites, but not whether the signed revision already referred to them. An object number that the signed bytes name but never define looks new, and a rewritten content stream carrying /Type /DSS looks like validation data. To close this, the grader needs the references as well, gathered in the same pass. A second read of the file would break the promise that the file is read twice however many signatures it holds.

So I am replacing `HeaderIndex` with an `ObjectIndex`. It hands a `pdf::ObjectVisits` (a header callback and a reference callback) to `locateAll`, and `PdfRevisions` then takes the whole index. References get compacted to the first offset per number, capped by `kMaxIndexedObjects`. When the cap is passed or the object streams cannot be read, `_referencedBefore` answers true and the update falls to `other`. `scanHeaders` and the extractor's test hook change signature too. Tests should check that `locateAll` yields the same headers and references as `scanHeaders` at block sizes 64 and 4096. They should also check that each disguised rewrite, and a dangling reference filled in by an update, is graded `other` with the right note.